The two hardening tests that restore into places inside the backup store, the plain one and the bind-mount one, each define their own local case struct and repeat the same loop word for word. That loop signs in, snapshots the store's tree, restores each case, checks the result and the "inside the backup store" refusal text, and checks that the store is unchanged. Two copies of this can drift apart, and a third store test would make a third. I want the cases to stay in each test and one shared check to run them, with behaviour and messages exactly as they are now.

Today ADestinationInsideTheStoreIsRefused and ABindMountOfAStoreFolderIsTheStoreToo each declare a local struct Case with dest, item and a short result, then fill an array of cases. Each then runs the same block. It calls SignedIn(), takes Tree(ts.folder) as the before state, and loops over the cases under a SCOPED_TRACE of the destination. For each case it expects restore(*e, {c.item}, c.dest) to equal the result. When the result is 0 it expects GetErrorText() to contain "inside the backup store". Whatever the result, it expects the tree to still equal the before state. The only differences between the two tests are the cases and how the destinations are set up: a symlink and the store's parent in one, a bind mount and its holder in the other.

The need is plain duplication. The loop carries the meaning of the test: a refusal returns 0 with that reason, a failed item returns 2, and the store is never touched. Keeping it in one place means a later correction to that meaning applies to both tests together. The per-test setup has to stay where it is, because the mounts and links differ and belong to their tests.

I'll lift the struct to file scope as StoreCase, next to the existing restore helper, with a comment saying what 0 and 2 mean. Beside it goes a function that takes the TestStore and the cases and runs the loop unchanged. To accept the brace-initialised arrays without a vector or an extra size argument, I'll make it a template over N taking a const StoreCase (&)[N]. Each test then declares const StoreCase cases[] and makes one call. A gtest parameterised test is the other route the code hints at, but the setup differs per test and includes a bind mount that must exist before the cases run. Forcing that into a fixture would scatter setup away from the cases that explain it.

There are some edge cases to keep. SignedIn() is still called once per test, after the setup, as before. The before snapshot is still taken after sign-in and before the first case, so each case is compared with the state taken at the start, not with the previous case's state. SCOPED_TRACE stays inside the loop so a failure still names its destination. Because the check uses EXPECT rather than ASSERT, it keeps running after a failure, just as the loop does now, so moving it into a helper changes nothing about when the test stops.

Nothing outside this file has to change for this. Elsewhere the same cleanup is being done on the benchmarks, which now share their program start-up and the checked-outside-timing step, but those are separate.

The tests themselves are the check. Both should pass exactly as before, with the same number of expectations per case. A deliberately wrong expected result in one case should report through the helper with the destination in the trace.